The operator's command for downloaded files gets the iPad's name and id put into its text. The current quoting keeps peer text literal only for the first /bin/sh. When the operator's command passes its text on to another shell (sh -c "...", bash -c, eval), a name such as "$(touch M)" is read again there and runs. The name and id should reach the command, at any shell depth, as plain text made only of letters, digits, blanks, ".", "-" and "_". The stored file's path should arrive exactly as stored. The log line should show the path that was used.

Today storeUploadedFile builds the command by marking the peer's name and id with private code points, expanding the tokens, and then reading the result with the shell's quoting rules. Each peer character is written back in whatever form keeps it literal at that spot: single-quoted outside quotes, backslashed inside double quotes, and so on. Where the operator uses forms this reading cannot follow, such as backticks, $( ), ${ }, here-documents, $'...' or a comment, the special characters become "_". The stored path is appended to the command, quoted whole.

All of that quoting is aimed at the first /bin/sh. A command like sh -c "script {ipadName}" or eval script {ipadName} removes one layer of quotes and hands the text to a second parser. Peer text that was literal for the first shell is then shell syntax for the second. No quoting done at a single level can hold across any number of re-reads.

So I am dropping the quoting approach and reducing the values instead. The name and id are composed to their precomposed forms first ("e" plus a combining accent becomes "é"). Then every character that is not a letter, a digit, a blank, ".", "-" or "_" becomes "_". Non-ASCII letters and digits stay, for example "Café 北京 ٣". The reduced characters carry no meaning to sh at any depth. Braces and "%" also turn into "_", so a name can no longer form a token or a time code. That makes the brace-neutralising helper and the whole marking and placing machinery unnecessary.

The path cannot be reduced, because it has to name the real file. It goes to the shell as a positional parameter instead: RunCommand gains a parameter list and runs /bin/sh -c LINE sh PARAMS..., and the command text ends in "$1". The sink's runCommand therefore takes the command and the file, and the hub needs to follow that signature. The log line "Running command: " should show the text with the actual path in double quotes in place of "$1", so the operator sees what was handed over. One limit: under sh -c or eval, "$1" belongs to the first shell only. The inner shell does not receive the path, and eval would even re-read it, so the operator has to end such a command themselves. The tests should not expect the path in those forms.

A separate point concerns folders. The clean-up of "__" and double blanks is meant for the template text and the iPad's text, not for the folders that the standard tokens expand to. If HOME contains "a__b  c %d_", {documents} must still resolve to that exact folder, and {upper,...} should upper-case it whole. Otherwise files would be written outside the real home.

The tests should check several hostile names against each command form: plain, quoted, sh -c with either quote style, bash -c, and eval. The reduced words must arrive, compared after joining on blanks, because each form may split the name at blanks or keep it whole. The file's content must be stored under a path holding braces, quotes and $( ). Nothing named M may appear in the working directory, so the tests chdir into the temporary folder and restore the old directory afterwards. There should be exactly two log lines, the second ending in the quoted file. The random test gains second-shell words. The fixture test expects the reduced --who and --id values, the trailing "$1", and the file that was passed.